Weight renaming currently applies only to a program's arguments. When a return refers to a weight, whether by a weight-prefixed name or by an atom whose name carries that prefix, it keeps the old name. The two then disagree. Returns that stand for a weight should be renamed the same way arguments are.

Right now `rename_weights` walks only `program.args`. For each `Ref`, it skips a name listed in `program.incoming`, since that is an incoming value and not a weight. Otherwise it takes the text of the name or, for an atom, of `name_of`. If the text starts with `kWeightPrefix` and the `rename` callback returns something, it swaps the ref for a rooted name and records it in `program.renamed`. `program.returns` is never visited, so a return that reads the same weight keeps its old text and no longer matches the renamed argument.

I'll move the loop body into a local lambda and call it on both args and each `FlatParam::ref` in returns. That keeps one copy of the rule, including the `incoming` check, which matters for returns too: a listed slot's incoming value must stay as is. The shared `scratch` buffer is fine because each call finishes with it before the next. Renamed return names also go into `program.renamed`, so whatever reads that list later probably needs a look in case it expects only args there. Tests should cover a return with a weight-prefixed name being renamed, a return with a weight atom being renamed, and a return whose name is in `incoming` being left alone.